When an unload file is shortened between the check pass and the replay pass, replaying it currently fails with whatever read error the cut produces, for example that the file ends inside a line. That message blames the file's contents and hides the real cause. The user should be told that the file changed since it was checked and that they should run again.

In `BatchSource::fromUnload`, the first pass records each file's opened state in `checked_[unloadFile_]`, but only when `rewound_` is false. The replay then calls `unload_->next()` and lets any `HostError` through unchanged. A file cut short in the middle of a message therefore shows up as a parse complaint about a truncated line. Once a file has passed its check, a read failure during replay is most likely because the file changed. I want to wrap that call. When we are rewound, a checked state exists, and `fileStateNow(path)` differs from it, I throw a new `HostError` that starts with the quoted name and "changed since it was checked: run again". The original message goes in parentheses so no detail is lost. Otherwise I rethrow as before. I compare state only after an error, so a normal replay does no extra stat calls.

The test writes 2000 four-line messages, counts them on the first pass, rewinds, and reads one message. It then truncates the file to a little past half its size, with an offset of 7 so the cut lands inside a line. It asserts that draining the batch throws and that the error text begins with the path followed by "changed since it was checked". I should check that `quotedName` leaves a plain temp path unquoted, because the prefix test depends on that.